The recording test doubles for sound, the MP3 player, video and the browser are declared inside the production namespaces media and web. That makes fake classes look like part of the real code, and they are scattered across namespaces. They should move into the test-support namespace where other doubles already live, so test code names every double the same way.

Right now this header opens namespace media and declares RecordingSound, RecordingMp3Player and RecordingVideoBox in it. The bases SoundDevice, Mp3Player and VideoBox are written unqualified because they are in the same namespace. RecordingBrowserBox sits in web in the same way. Meanwhile RecordingDesktopOpener and RecordingSpeechBox are already in testsupport, so fixtures mix three prefixes for one kind of object. A fake put in media also looks like something production code could reach. I want every double in testsupport.

The rename is mechanical. I open testsupport and qualify each base class, both in the inheritance list and in the constructor initializer (media::Mp3Player(parent), media::VideoBox(parent)), because the unqualified names will stop resolving. Since the classes no longer exist under their old names, qobject_cast calls such as the one in Fixture::player() have to use testsupport::RecordingMp3Player. Every factory lambda, QPointer member and fixture accessor that names media::Recording… or web::RecordingBrowserBox has to switch as well. ScriptedDialogs and FixedClock are moving too, judging by the fixture members. The existing tests are the check here: if anything is still spelled the old way it fails to compile, and the qobject_cast checks fail loudly with qFatal at run time if the types don't line up.